The finite-lot double-sampling functions take the lot's total count of defects, or of defectives, as a plain int. For defects per quantity and defects per unit, that total can exceed the int range on large lots, so callers cannot pass it without it overflowing. Every finite-lot variant of acceptance probability, average sample number and expected stages should accept such totals.

Today DefectsPerQuantityDoubleProbabilityAcceptanceFiniteLot, its AverageSampleNumber and ExpectedStages siblings, and the matching defects-per-unit and defectives functions take the lot total (T or D) as int. The value goes straight into DefectsGivenLot{T, L} or DefectivesGivenLot{D, N}. The defects total is not bounded by the number of units, because a unit can carry many defects, and L is a double. So a realistic total can exceed what int holds. I widen T and D to std::int64_t in both the declarations and the definitions. The Statistics function-pointer table (paGivenLot, asnGivenLot, stagesGivenLot) has to change to the same first parameter, or the assignments stop compiling. I am deliberately not widening n1, n2, a1, r1, a2 or N. Those are sample sizes and acceptance numbers that stay small.

I probably need to check that DefectsGivenLot and DefectivesGivenLot already store the total as a 64-bit value, so nothing narrows inside them. Any other callers, for example bindings or wrappers that pass int, still need a look. Widening is source-compatible for callers that pass int, but a binary interface changes. A test should evaluate a finite-lot Pa with a total above the int maximum and check that the result is a sensible probability within [0, 1]. It should also confirm that results for small totals are unchanged.